The library sidebar redoes its visual work every time the window's state changes, even when nothing it shows has changed. The settings row and the connection status dot are rebuilt and re-polished on each update. This is wasted effort, and it can cause flicker or churn in accessibility announcements. Both should update only when their shown state actually differs.

Right now setSettingsSelected sets the "selected" property, rebuilds the gear icon and reapplies the row's styling on every call. The comment I'm adding records why this is costly: it is asked on every change of the window's state, and setting a style sheet again polishes the row anew. setFooter also regenerates the status dot pixmap and resets its accessible name on every call, even though connected_ is already stored. The fix is to skip that work when the state has not changed.

A plain bool would give the wrong answer on the first call. With connected_ defaulting to false, a first footer of "not connected" would never draw the dot or set its name. So I make both settingsSelected_ and connected_ std::optional<bool>. That way the first call always paints, whatever its value. The server text, status text and sign-in button still update on every call, because only the dot is guarded. A test should check that the first call paints for either value, that a repeated identical value does nothing, and that a toggle updates the icon, dot and accessible name.